The main window cannot connect to a unit yet. Connect and Disconnect do nothing, the common page holds only the update log, and nothing on screen says which unit is attached. Connecting should list the units that are plugged in and offer a choice when there are several. It should then open the unit's ports and identify it: name, hardware version and ID, serial number, bootloader and firmware versions with their protection and integrity state, and modem IMEI, ICCID and IMSI. If the unit is unplugged the window should notice, and it should reconnect when the unit returns.

Today the window declares the closing steps, such as Disconnect, LockUI, StopStateRequest and the two port closers, plus OpenSerialPort and OpenComPort1, which opens the command port by name. For identity it keeps only FDevState, FDevName, FDevSN, FSerialPort and FThereAreErrorCodes. ActionConnect and ActionDisconnect are built, and the disconnected state shows Connect alone, but neither action is wired to anything. The common page is just a layout around reUpdateLog. So the pieces for closing a connection exist, but nothing opens one.

I am adding a connection section and an identification section to TMainForm. Connect() lists units and asks the user to pick one when there are several. Connect(const TPortItem&) opens a unit's ports and starts identification. ShowConnectionState handles the toolbar and panels, and WMDeviceChange reacts to USB arrival and removal. Where ports come from goes behind a kvx::DeviceSource held in a shared_ptr and set through SetDeviceSource before FormCreate. I could have enumerated serial ports directly, since OpenSerialPort already takes a plain name. But the tests need to plug emulated units in over pseudo-terminals, and the developer program needs its own source, so the source must be replaceable. OpenUnitPort resolves the unit's port name through that source and can stay quiet about failures. That matters during reconnection tries, where a failed open is expected.

Identification runs on a worker started by DeviceIdentify through StartWorker. It returns false if the worker cannot start, so btnCommonRefreshClick can unlock the UI again. The worker writes the identity fields before it hands over to the UI thread. The new fields are hardware version and ID, FRDP with 255 meaning not reported, bootloader and firmware versions with their unsecure and corrupted flags, FFWCurrenVersion, a 12-byte FUID, the three modem strings and FLogMode. The ParseHWInfo, ParseDevState, ParseSerialNumber, ParseVersion and ParseMCUID members are thin wrappers around the kvx parsers that fill these members. FDevState is atomic, so it gets parsed into a local first and then stored. Flags that both the worker and the UI thread touch, FConnecting, the lost-port numbers, FReconnectTries and FStateTabActive, are atomics.

Port loss has two cases. If the command port goes, CommandPortLost remembers it in FLostSerialPort1, reports the loss and disconnects, and ReconnectTry then waits for the unit to come back. If only the log port goes, LogPortLost keeps the connection and drops just the log stream. A value of 0 in the lost-port fields means nothing is remembered. FSerialNumber survives across connections because it is the value last shown. gboxErrCodesWarn, lblLogMode and lblStatFwVer belong to pages that later subsystems build, so they stay null for now and every use needs a null check. ShowIdentity must hide the image icons when a version is 0.

Other work follows from this. The two actions need connecting to ActionConnectExecute and ActionDisconnectExecute. BuildPages needs a BuildCommonPage that puts the identity group beside a stretch, with the update log below. The settings page needs the modem information group. I also need DoStateRequest, FirstStateRequest, ClearStatePage, ShowLogMode and ApplyGnssSearchModeRule for after identification, and a QDateTime FConnectDateTime.

A test should connect a single emulated unit without showing a choice. It should check the exact command order: "?", "state", "sn", "version", "mcuid", then "sfrd a=536576 l=16" for the first trouble-code record at 0x83000, then the pget requests for IMEI, ICCID, IMSI and log. It should also check the formatted fields, the status panels for port names and state, the RDP, bootloader and firmware icon tooltips, and that Disconnect becomes visible. Further cases should cover choosing among several units, losing and regaining the command port, and losing only the log port.